Every stream type a pin declares carries its own delivery routine, yet every pin registers the same one: hand the operation to the sink's receiver. That indirection, the separate lists of declared and accepted types, the two delivery entry points (`Notify` and `NotifySink`) and the `HasUpstream` check beside `ReceiveUpstream` make the pin layer harder to read and extend than it needs to be. I want a slimmer pin API in which a source delivers to all sinks or to one target through a single `Notify`. Delivery, stream-type agreement and upstream behaviour must stay as they are today.

Today `DeclareStreamType` stores a type together with a `TOWDispatcher`, a `std::function`, and also pushes the type into a separate accepted list. When a sink connects, `MakeEntry` walks the source's declared types from the back and takes the first one the sink `Accepts`. It copies both the type and its dispatcher into the `TOWSinkEntry`. `Deliver` skips entries whose dispatcher is empty, which is the case for placeholders and state pins. For the others it calls the stored function under the sink's lock. Every call site I know of passes the same free `DispatchToReceiver`, so the function object only ever answers one question: did a type get agreed?

I plan to make that question explicit. The entry gets a plain `agreed` flag. Dispatch becomes a file-local `DispatchToReceiver` in the source pin's file that does the same work as before. It returns 0 when bit 0 of the flags is set or when the sink is not a `TOWOperationReceiver`, and otherwise forwards to `ReceiveOperation`. The `dynamic_cast` still happens at each delivery, not when the entry is made. That matters for a sink pin in the middle of destruction: once its receiver part is gone, the cast fails and the final stop is simply dropped. Caching a receiver pointer in the entry would break that, so I will avoid it and note the reason in a comment.

I also considered keeping the `std::function` but defaulting it, so declarations stop repeating `DispatchToReceiver`. That keeps a per-entry function object and the `<functional>` dependency for no real variation, so I prefer the flag. With dispatchers gone, the declared and accepted lists hold the same types in the same order. `TOWPin` can own one vector, `acceptedTypes_`. `DeclaredTypes()` returns it and `DeclareStreamType` appends to it. The reverse search still prefers later declarations, so an image pin that declares generic data first and image second still agrees on image with an image sink.

`Notify` and `NotifySink` both only wrapped the private `Deliver`. I will fold them into one `Notify(operation, target = nullptr)` and call it from `Disconnect` and from `TSLOWSourcePin::SinkConnected`. The target filter, the last-entry flag of 2 and the handling of the busy score from bit 0 of the answer stay unchanged. `HasUpstream` is redundant because the base `ReceiveUpstream` already returns false. `TOWSinkPin::Notify` can therefore call `ReceiveUpstream` directly whenever the source is a `TOWSourcePin`, and I will drop the image source's override. Every sink and source constructor that calls `DeclareStreamType` needs its dispatcher argument removed. Any other caller of `NotifySink`, `HasUpstream` or the public `DispatchToReceiver` still needs a search across the project.

While I am in these files I will tidy a couple of small things. `IndexOf` and the `PinPath` lookup become `std::find_if`, which lets the `FindPublished` helper go. `storedFormName_` becomes private, with `RewriteStoredPath` as the way to use it. I still need to check whether any subclass reads that member directly.

Tests should pin down the behaviour that must not move:
- A placeholder or state pin entry is never dispatched to.
- A sink with no common type gets no operations.
- When both sides take image and generic data, image is agreed.
- `Notify` with a target reaches only that sink, and `Disconnect` sends its stop to the departing sink only.
- Flags with bit 0 set deliver nothing, and an answer with bit 0 still raises the busy score.
- `TOWSinkPin::Notify` returns false for a source without upstream handling and reaches the image source's handler otherwise.